Messages that the main window's commands show with no owner window, such as the notice that the reference document is missing or the Backup dati message, are not placed over the main window. After they close, the main window should be active again, the same as after the menu dialogs.

Today the dialog placement finds a window's owner only through its parent widget. A message box created without a parent, like the one from the Normativa command when the reference document is missing or the one from MnuFileBackup, has nothing to stand over and nothing to hand activation back to. My plan is for the placement code to remember the main window and use it as the owner when there is no visible parent. It must skip the case where the window being placed is the main window itself. Other tests that open these messages probably need that main window registered as well.

In this test I point define().PathNormativa at a file under m_home that does not exist, so the Normativa command always shows its missing-document message and never opens a viewer. Then I add two rows to activeAfterDialogs_data, one for Normativa and one for MnuFileBackup. Each answers with QMessageBox::Ok. The existing check then confirms that the main window is active again afterwards. I still need to look at whether the backup here needs its own folder, as the other test sets one up.